Every Python-facing kernel entry point (exact edges, exact kNN, zip kernel and probably others) repeats the same dispatch boilerplate. Each one switches on the kernel variant, handles the unavailable-variant case, builds the kernel from the extra arguments, and converts Python sequences into the kernel's item type. All of that sits before the few lines that do the real work. The copies drift easily and make each body hard to read. I want these bodies to hold only their own logic: convert the inputs, run the computation, report errors, finish progress. Behaviour and error reporting should stay as they are today.

Right now exact_edges_body and exact_knn_body each call with_kernel_kind with a generic lambda. Inside, an if constexpr on is_kernel_kind_v sends non-kernel kinds to kernel_unavailable(kind.variant). In the real branch, the lambda pulls item_type and kernel_type out of the kind, calls build_kernel<kernel_type>(extra), and returns its error if that fails. It then calls items_from_sequence<Item> for each input sequence, and only after that does it make a ThreadPool and call exact_edges or exact_nearest_neighbors. The zip kernel body in the sibling file has the same shape. So about a dozen lines of type plumbing are copied across every entry point, and the real algorithm is buried in an else branch.

The shared part is fixed: dispatch on the variant, reject the unavailable ones, build the kernel, and know how to convert a Python sequence into the right item vector. I'll move that into a single helper, with_built_kernel<R>(variant, extra, fn). It calls fn with the built kernel and a converter callable that wraps items_from_sequence<Item>. The body lambda never has to name Item or kernel_type. It just calls convert(data, n) and gets back a PyResult of the item vector. I pass the converter as an argument rather than exposing the Item type because that keeps the lambda signature as (const auto& kernel, auto convert) with no decltype gymnastics. R is explicit because the helper has to produce the unavailable-variant and build-failure errors as PyResult<R> before the lambda ever runs.

I'm not just factoring out build_kernel plus kernel_unavailable and leaving with_kernel_kind at the call sites. That would still leave the if constexpr split and the Item alias in every body, and those are exactly the noisy parts. A fully generic helper that also converts the inputs would not fit either, since the bodies differ in how many sequences they read: one for edges, two for kNN and zip.

One detail matters in the bodies. The old code built std::span<const Item> explicitly. Without the Item name I'll write std::span(std::as_const(*items)), which deduces a span of const Item, so the algorithms still get the same const spans. The early returns have to keep their order and meaning. The build error is now reported by the helper before any conversion, and that is still ahead of conversion as it was before. Conversion errors are forwarded unchanged. Result errors from exact_edges and zip_kernel are still wrapped in PyErr, and finish(meter) is still called only on success. exact_nearest_neighbors returns its rows directly, so that body has no error check after the computation. Count validation and meter creation stay outside the dispatch in every body, as they are now.

After this the kernel_dispatch.h include is no longer needed in these files. The helper probably lives in kernel_variant_py.h or a header pulled in from there, which I still need to check when I place it. Any other entry points that use the with_kernel_kind pattern should move over too, so the old form does not linger. with_kernel_kind itself may still have other users that need a look before anything is removed.

Tests should show that nothing visible changed. Each entry point should return the same edges, neighbor rows and zip distances for every kernel variant. An unavailable variant should raise the same error as before. Bad extra arguments should still fail at kernel build, and a malformed sequence in either the query or the reference position should still surface its conversion error. Mismatched zip lengths should still be rejected before any dispatch.